CSV import is too lenient and its errors are too vague. A file saved in Windows-1252 or containing control characters gets through. So do stray quotes, a line break inside a one-line field such as a name, and dates like "15/01/2O26" or "2026-01-15". When a file is refused, the message should give the line and the field, and a huge value must not flood it. Export should write amounts as plain digits, never in exponent form, and should never include password hashes. Large files imported from the command line must keep all-or-nothing behaviour, report progress, and accept keys wider than 32 bits.

Today the import checks structure only roughly. An unclosed quote is reported as "Ligne 2 : guillemet fermant manquant", with no field named. A quoted line break is accepted in any column, so a name can silently contain a newline. I need to decide what the importer must refuse and how every refusal is worded. Then I can record that in the data-driven table behind `badLineRefusesWholeImport`, so the wording stays fixed.

Most of the problems come from files produced by spreadsheets and by hand. A Windows-1252 é arrives as the lone byte E9, and decoding it leniently turns the name into replacement characters. NUL bytes, escape sequences and C1 controls such as U+0085 are just as invisible to the user. Date parsing that is too permissive may accept a letter O in the year, a space, trailing text or ISO order. Each of these needs a clear refusal that names the line and the field. Encoding problems read "le texte n'est pas en UTF-8". Control characters give their decimal code. A bad date quotes the value as « … » and says it is not a date. For the quote cases, one message covers a quote inside a bare field, another covers text after a closing quote, and an unterminated quote now names the field where it began.

A line break is fine only in a multi-line field. So the row that checks line counting after a quoted break moves to an Observation column, and the same break in Nom becomes an error. Tabs stay legal in text, and a remark keeps its real newline; I add a separate test for that. Control characters are refused, but tab and newline are probably the exceptions, because this test expects both to survive.

An error message must stay readable even when the input is hostile. A 5000-digit amount or a 5000-character header would otherwise be echoed in full. I cut quoted values to 60 characters plus an ellipsis, and the test asserts that every message stays under 300 characters.

On export, I want `plainNumber` to write 100000, 1e21, 0.0001 and 1234.56 as plain decimals and negative zero as "0", with the text reading back to the same number. The same text must also match a `like` filter, and `amountInputText` must give it with a decimal comma. That keeps export, filtering and the amount inputs consistent with each other. The Passe column must come out empty, while the header stays the same so the columns still line up.

The command line needs an import that reads from a device instead of a whole byte array. Rows are written as they are parsed, so a fault on the last line has to roll everything back. The `importCsv` overload takes the store, the schema table and a `QIODevice`, and returns a qint64 count. Its `ImportOptions` carry a progress callback called every 10000 lines. The test feeds 25000 good rows plus one bad NSession, expects the error on line 25002 and an empty table, then imports again with 5000000000 as the key. That checks the count and the progress ticks at 10000 and 20000. It also checks that the 64-bit value survives in SQL, through `Locate` and through `integer()`. Probably the store and filter code also need wider integers; the filter and database tests cover that side.